On Debian-style systems the game plays no music when the General MIDI soundfont sits anywhere other than the few fixed paths we check. This happens, for example, when the installed package ships an .sf3 file. FluidSynth already knows where its distribution's default soundfont lives. We should use that location as a fallback, so any package that provides the default soundfont makes the music play.

Right now `findSoundfont` walks a fixed list of candidate paths and returns the first regular file it finds. If none exists it returns an empty string, and the MIDI music stays silent. That list can't cover every packaging choice, such as an .sf3 soundfont or a different directory. FluidSynth, though, carries a compiled-in `synth.default-soundfont` setting that points at whatever the distribution configured. Instead of growing the list, I'll fall back to that setting. I'll read it through `fluid_settings_getstr_default` on a fresh settings object, keep it only if it is a regular file, and delete the settings before returning. The fallback goes into a separate function, `fluidsynthDefaultSoundfont`, so a test can reach it. If the settings can't be created, or the path is unset or missing, it returns empty and behaviour stays as it is today.

The test asks FluidSynth for its default and requires a non-empty path. It loads `DiskAudio` with that path, expects no stderr from our code, then opens and plays `bgm_e.mid`. It checks that sound starts within half a second, printing the soundfont path if not, and then closes the MIDI.